Jet SQL statements that use date literals in hash marks, such as #3/5/2024# or #2024-03-05 14:07:09#, do not work when run against the SQLite backend. They should run there unchanged and compare correctly against stored dates, as they do under Jet. A '#' inside quoted text must stay untouched.

Today the Jet-to-SQLite dialect rewriter tokenizes statements and handles TOP, "+" concatenation, Now, IsNull, Left/Right, double-quoted text and the COLLATE NOCASE added by CREATE and ALTER. A '#' has no handling, so a date literal probably passes through as is and SQLite cannot read it. Dates are kept as text in 'yyyy-mm-dd HH:MM:SS' form, so the natural rewrite turns the literal into a single-quoted text token in that storage form. Text comparison then orders correctly. I reuse ParseDateText and StorageText from JetDate rather than writing a second date parser. A date-only literal gets 00:00:00.

The tokenizer treats '#' as a date only when a closing '#' comes soon enough and the text between parses as a date. Anything else falls through to the existing handling, and quoted text is tokenized before this branch, so '#1#' stays put. The header comment has to mention the new rewrite. Tests should pin both the m/d/yyyy and the ISO-with-time forms, a quoted '#1#' that passes through, and an end-to-end COUNT query on both backends that uses date bounds around a stored date.